The sound latency measurement only works on a PulseAudio test server. Before it measures, it waits a fixed four seconds, on the assumption that the next connection retry happens then and that the first play caches the sound. That timing belongs to one back end. It should also run against a PipeWire server, whichever server the run uses. It should measure only once sound is really reaching the server, however long the connection and first play take. It should fail clearly if nothing is ever heard.

Right now main starts the test server and sleeps four seconds, which the comment calls the next retry time after which a play connects. It then calls beep->Play() once so the server caches the sound, and waits 300 ms before it measures. All of that bakes in how the PulseAudio path connects and prepares a first play. Under PipeWire, or any back end that connects or caches on a different schedule, the measurement could start before the connection carries sound and would then time connecting instead of latency. A longer fixed sleep is only another guess.

So I'll play the way the game's tick does instead. Call Play, wait 100 ms, and check sound_analysis::Peak of server.Samples() against 0.05. Stop once it is heard, and give up with an error after 30 s so a dead server can't hang the run. The 300 ms settle before measuring stays as it is. The header comment needs updating too: it names the kind in HISOMORI_SOUND_SERVER, defaulting to PulseAudio, and gives the recording client's requested latency as 20 ms.